When the page opens pictures quickly, the newest opening of a slot is not reliably the one that ends up shown. Reads finish out of order, so an older file can land on top of a newer one, and just asking for a buffer already wipes the picture that is shown. The reasons and refusal text also live in one shared place, so a job's refusal can overwrite what the page is showing about the background. Each slot should keep only its newest opening, a stale one should change nothing and say so, and every call's result should be self-contained.

Right now the page asks `tuner_buffer(slot, size)` for a place to put a file. That call runs `forget(slot)` on the spot, which resets the picture, drops `canvas.view` and clears `backgroundValid`, or else clears the histogram and the analysis and overlap flags. Only after that does the page fill the buffer and call `tuner_load`. Nothing records which opening a load belongs to. If the user picks two files for the foreground and the first one finishes reading last, it wins. Even a load that is about to lose has already emptied the slot. Decoded RGBA goes into a separate `kSlotDecoded` buffer, and the text and reason of any refusal sit in `state().text` and `state().reason`, which every slot and `tuner_inspect` share.

I want the page to number its openings per slot and pass that number to `tuner_load`, `tuner_clear` and `tuner_from_rgba`. Each slot keeps the highest number it has seen. A smaller number gets back a stale answer, and its record carries nothing about the slot's picture. An equal or larger number becomes the newest. Bytes then arrive through one incoming buffer that belongs to no slot. Asking for room that way no longer disturbs anything, and the slot is replaced only once its load has been accepted. `kSlotDecoded` goes away. `pictureIn` becomes a bounds check over the now contiguous slot indices.

Every load, clear and inspect returns a pointer to one record, `state().opened`. It holds the outcome, the width and height or the refusal kind, the byte count that inspect needs, and the text in a fixed NUL-ended field. I cap the text at the room available and step back over UTF-8 continuation bytes so a character is never cut in half. Because the header byte count becomes a named constant for the page, `tuner_header_bytes` is no longer needed.

Replacing a picture now means resetting it wholesale and giving it a fresh `serial`. I would rather not clear the other derived state by hand the way `forget` does. `outputValid` still drops here. The canvas view and the analysis and overlap flags are probably meant to compare serials instead, and that needs a look elsewhere. The histogram and an RGBA copy are built lazily per picture and cached, so `tuner_histogram` reports the foreground that is loaded now, or all zeros when there is none. I keep the fill-with-255 padding and the profile check from the old `tuner_load` in a shared `loadFile`. `tuner_from_rgba` uses that same path once it has built the bitmap from the incoming bytes, and it then drops those bytes.

There are edge cases to handle. An unknown slot still says refused, except to a clear, which says stale. A bad size or too few incoming bytes in `tuner_from_rgba` replaces the picture with a refused one of kind `kReasonPagePixels`. Running out of memory while building the file, or while padding in `loadFile`, leaves the slot empty and reports no memory, not the previous picture. A stale clear has to leave the picture alone.

Tests should pin down several things. A load with an older ticket arriving after a newer one returns stale and leaves the newer picture in place. A refusal's text stays in the record until that same call is made again. The histogram follows whichever foreground is loaded. Injected allocation failures at each point end in no-memory without leaving a half-loaded picture. The test helpers and the fuzzer need to switch to the incoming buffer and to tickets.